Planners want the program to propose trips for crew members. The proposals should be shown on the grid before anything is applied, and taken back as one step. The rest rules used to find them must be the same ones a manual assignment enforces. Otherwise a proposal could put a pairing where the planner would be refused, or would first be asked to accept short rest.

Today the rest checks that AssignPair runs are private to the engine. JudgeRest returns a RestFinding with only tooShort and the before/after texts, so a caller cannot tell which side falls below the hard minimum. The whole-block rest walk (TrialRestHolds) and the illegal-day count (CountIllegalDays) are also only reachable through TrialAssign's single int result. A proposer working elsewhere, on a cloned Document, has to separate three cases: a hard refusal, a placement the planner would be asked about, and a clean one. It cannot stop to ask. I could copy that logic into the proposer, but the two would drift apart. So I am exposing thin wrappers over the same internals, and JudgeRest now records shortBefore and shortAfter separately.

For an out-of-range crew, pair or day, JudgeAssignRest returns an empty judgement (not refused, not asking), but TrialRestWalkHolds returns false. Callers probably need to check validity first. Tests should pin down that each short flag matches its own side. They should also pin down that Asks holds exactly when a before or after text is set, and that CountFlaggedDays matches the count the trial uses.